Several source files no longer match the project's formatting style. Switch statements put `case X: return Y;` on a single line, and a few statements run past the line-length limit, for example the `openat` call in `openDevicePath`. A formatter check would flag these files, and every later change to them would carry unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, `openError` writes each of its returns in the compact form, with the label and the return on one line. The fall-through group for ELOOP, EISDIR, EACCES, EPERM, EROFS, ENXIO and ENODEV already stacks its labels, so the switch mixes two styles. In `openDevicePath`, the `::openat` call that walks the path one directory at a time is longer than the formatter's column limit. Neither problem affects behaviour. They only make the file fail a formatting check. The same patterns appear in the errno mapping in the process code, in `errorOf` and `missingOf` in the registry code, in the reg tool's `errorText` and `typeName`, and in the launch tests, where the include order and the alignment of trailing comments also drift. I'm handling them all together so the whole tree is formatted the same way.

I'm running the formatter instead of editing by hand, because hand edits would likely drift from the configuration again. What I need to confirm is that only whitespace and line breaks change. Every errno still maps to the same error code. The ENXIO and ELOOP comments stay attached to their labels. The default case still returns ERROR_GEN_FAILURE. The `openat` flags and the close-then-advance order in the loop stay as they are. Since no logic changes, I don't need a new test. The existing tests should still pass, and the formatter's check mode should report nothing left to change in these files.